The batch log speaks in technical jargon that most users can't parse. "blocos JPEG da foto copiados fora das areas", "imagem inteira recodificada" and "faltam 45% das linhas" don't tell a non-technical person what happened to their photo. Each of these lines should first say in plain Portuguese what it means for the image, and keep the technical detail in parentheses for anyone who wants it.

Today texto_evento builds these lines directly. For blocos_copiados it says only that the JPEG blocks were copied outside the areas. For recodificada it appends a reason from texto_motivo_escrita, which already wraps its text in parentheses, e.g. " (saida em PNG)". A truncated file's motivo comes from linhas_faltando as "faltam N% das linhas". I want each line to lead with the consequence: outside the areas the photo stays identical to the original; the whole photo is written again; the bottom part of the image is missing. The existing jargon follows in parentheses.

For recodificada the parentheses now enclose both the jargon and the reason. So texto_motivo_escrita should return ": saida em PNG" style fragments, and the caller closes the parenthesis itself. Otherwise we would get nested parentheses. The nenhum case still yields an empty string, so the line reads cleanly as "(imagem inteira recodificada)". In linhas_faltando, 100% missing would make "falta a parte de baixo" false, so at falta >= 100 I return "nada da imagem pode ser lido, faltam todas as linhas". The rounding stays as it is. linhas_faltando probably feeds the failure texts too, so their tests (45%, 1%, 0 of 7) need updating alongside the event-text test here. These tests cover the foto_propria and saida_png reasons and the 45% truncation case.